A Matroska video with its last frame held, cut off before its index over HTTP with no length, is not reported as ended early. Its frames reach the probed length from the DURATION tag, so the cut is missed. Such a cut should fail the task, and a whole file should still pass.

Right now `set_video_stream_timing` takes the stream's "duration" and, when that is missing or not positive, falls back to the "DURATION" tag in the stream's tags. It then shortens that value by a late start time. Afterwards nobody can tell which of the two sources gave `video_stream_seconds_`. The ended-early check needs to know. Where ffmpeg's muxer wrote that tag, the demuxer reports every cut against the segment size, including a cut between clusters or before the Cues. So a read error there means the input really broke, even when the frames reach the extent. I'll add a plain `video_stream_length_from_tag_` flag with an accessor. I won't try to infer the source afterwards from the container format, because that would also catch Matroska files whose length came from elsewhere.

The flag has to be reset to false on every call, before the fallback runs, so a stream chosen later doesn't inherit a stale true. It becomes true only when the tag actually produced a value. `video_extent` probably turns it into `cuts_reported`. The tests should cover a whole remuxed Matroska that still succeeds, and one cut just before its Cues that fails with the 0:15.0 extent.